When a cashier builds an offline invoice and leaves a line at the menu's price, that price is fixed when the line is added. If a sync changes the menu before the invoice is recorded, the invoice is still written at the old price. Nothing notices this.

An invoice should be refused when a menu-priced line no longer matches the price the menu holds at recording time. The refusal should name the item and its current price, and give the row number when two lines share the name. Nothing should be written. Lines whose price the cashier typed by hand must still be accepted.

Today create_local_invoice enters the offline frame and checks the line count. It prices the lines with price_invoice_lines, reads the menu with list_menu_items, and runs check_names_offered against it. It never compares a line's unit price with the menu's price. It also cannot tell which lines the cashier priced by hand and which were filled in from the menu, so it has no basis for such a comparison. I could make every line's price match the menu's, but that would refuse a deliberately typed price. So the caller has to say which lines came from the menu. I will add a span of indices, menu_priced, to create_local_invoice. Then a check runs against the menu that was already read, before anything is written.

My understanding is that the command holds the store's writer turn from that read until the commit, so a sync cannot change a price in between. That is why I check in the record path and not in the UI. It is worth confirming in the store code.

The check goes over only the indices given. An index past the end of the lines is ignored. Names are compared trimmed, and only against active menu items, so an inactive item or a name the menu doesn't have is not price-checked; names are already handled by check_names_offered. When the names match and the price differs, the refusal message comes from the shared price_changed_refusal. That helper adds the row number when another line has the same trimmed name. The other callers of create_local_invoice need to pass the new argument or rely on a default. While I am working in this code, I will also switch the pricing to the shared checked_line_amount.

The test seeds the menu, including two items both named کیک, one inactive and one active. It should check four things. A stale menu-priced line is refused with the exact Persian message, and the written row count does not change. The row is named when a line with that name repeats, written with extra spaces. The same line passes when its index is not in menu_priced. Unknown names and out-of-range indices pass, and the active one of the two same-named items sets the price.